A call's media caps sit below the group size the library admits. The largest group has 32768 members. Today a client's per-key-phase window tracks at most 16384 media sources, and an SFrame session keeps keys and replay windows for at most 4096 senders. In a large but legitimate call, honest senders past those caps get "too many media sources" or "unknown KID" refusals. The caps should instead follow the largest admitted group: one SFrame sender per member and two media sources per member. They should stay bounded against hostile peers. The public header documentation should give the new limits, error text and memory costs.

Right now `kMaxMediaSources` is 16384 and `SFrameSession::kMaxKids` is 4096. The comments justify both as "far above any real call". That reasoning does not hold once the library itself admits groups of 32768 members, because a conforming call of that size would hit the caps. Both caps exist only to stop a member from growing state by a key or an entry per frame. So the natural bound is the largest legitimate call, not an arbitrary margin.

I'll set the SFrame cap to 32768, one KID per member since an honest sender uses one KID per session. I'll set the media window cap to 65536, two sources per member. The memory cost goes up. A kept KID costs about 1.4 KiB, mostly its cipher context, so a full session is about 44 MiB. A full media window stays under 3 MiB. I'd rather state these costs in the header docs than hide them. The policy past the cap stays the same. A new source is refused and nothing is recorded. A further KID is refused as "unknown KID ... : epoch or sender not registered" and changes nothing. Entries already kept keep working, and the next key phase still starts with an empty window. The "limit N" text in the accept error comes from the constant, so the documented strings in the public header and in VuxClient's comment must say 65536. I'm also dropping the old advice to open more SFrame sessions, because a single session now covers the largest group.

Filling 32768 KIDs in a test means 32768 key derivations and AEAD setups. That is slow, and the memory probe around the overflow loop gets noisy. So I'll add an optional `max_kids` constructor argument, stored as `max_kids_`. It is clamped with `std::min` to `kMaxKids` so it can never raise the cap, and `decrypt_into` checks against it. `create` keeps the production default.

The SFrame test should assert that `kMaxKids` is 32768. It should then use a small cap of 256 to check that KIDs past the cap are refused with no retained memory, that the cached key count stays flat, and that existing KIDs still open and still refuse replays. The media-window test stays at the real cap and only needs its expected strings updated to "limit 65536".